Without a display, the headless backend accepts picture files that the GTK backend refuses: cut short, wrong bit depth, or headers claiming absurd sizes. Headless runs and tests should refuse exactly the same pictures, so they match what players see.

In the GTK backend, LoadPixmap reads the size with gdk_pixbuf_get_file_info. It refuses a non-positive width or height, and a width times height above kMaxPicturePixels (1 << 25), before decoding. That constant lives in this file's anonymous namespace, so the memory backend cannot use it. Its ReadBmpSize only checks the "BM" signature and the two size fields, so it accepts files GTK rejects. The memory backend needs the same pixel limit. Copying the number would let the two drift apart. So I move the constant to the shared header beside the LoadPixmap declaration, as an int64_t with the same value, and drop the local copy. Here the product then gets an int64_t cast instead of long long, so it cannot overflow int.

The memory backend then checks the header against the file's real length, the info-header size, the bit depth and compression, with the same limit. The test that throws broken and absurd bitmaps at LoadPixmap should pin this down on both backends. Its BMP-building helpers should move to a shared test header so both suites use the same cases.